When a file whose name is not valid UTF-8, such as a CP932/Shift-JIS name from a Japanese system, is added to a new ZIP archive, the name is written under a UTF-8 locale. libarchive then marks it as UTF-8 even though its bytes are not. Other tools reading the archive misinterpret or mangle such names. Non-UTF-8 names should be stored byte for byte, without the UTF-8 flag, the way Info-ZIP writes them, so that archives round-trip correctly and match what users expect.

Today `NewArchive::Add` refuses non-UTF-8 names only for 7-Zip. For every other kind it constructs a `ScopedUtf8Locale` unconditionally before building the header and setting the pathname. The ZIP writer in libarchive looks at the thread's locale: under UTF-8 it flags any non-ASCII name as UTF-8. So a CP932 name gets the UTF-8 flag with bytes that are not UTF-8, and readers decode it wrongly.

My fix is to pick the locale per entry. If `IsUtf8(entry.path)` holds, I keep the UTF-8 scope as now. Otherwise I switch the thread to the C locale so libarchive writes the raw bytes with no flag. I want both choices to be RAII-scoped but only one active, so I hold each in a `std::optional` and emplace the right one. The C-locale scope comes from a small class in the anonymous namespace built on `newlocale`/`uselocale`/`freelocale`, which changes only the calling thread. If `newlocale` fails, it does nothing, and the destructor restores only what it changed. Copying must be deleted so the locale is never freed twice. I need `<clocale>` and `<optional>`.

Pure-ASCII names count as UTF-8 and keep today's behaviour. The 7-Zip refusal still happens before any locale is chosen. I should check that other archive kinds that reach this path, such as tar, behave sensibly under the C locale with raw bytes. A test should add a CP932 name to a ZIP and assert that the stored name bytes equal the input and that general-purpose bit 11 is clear. A UTF-8 name should still carry the flag.